Tests that start real child processes fail now and then on a loaded machine. The failure is not that the program misbehaves. Each helper has its own short, hand-picked time limit, so a run that is only slow gets killed and reported as timed out. The process runner should give a program at least as long as the rest of the test support does before it is treated as hung. Timeouts should catch real hangs, not slow hardware, and test results should not depend on how busy the machine is.

Today RunTestProcess runs its own loop. It calls waitpid with WNOHANG, checks elapsed time against signalAfterMs to send the requested signal once, and sleeps 5 ms between polls. Once elapsed time passes the caller's timeoutMs it kills the child with SIGKILL, reaps it and sets timedOut. The caller's timeoutMs is therefore the only limit. A caller that picks a tight value gets a false timeout whenever the machine is slow.

The rest of the test support is moving to one shared polling helper, WaitFor in WaitFor.h, with a common kTestDeadline. I'll move this file onto it too rather than keep a private loop. The predicate keeps doing the reaping and the delayed signal, and it returns true when waitpid reports the child has ended. For the limit I'll use the larger of timeoutMs and kTestDeadline. That way a caller can ask for more time but never less than the shared deadline. I'm keeping the parameter rather than dropping it, because callers that need a longer window can still ask for one. One side effect: a caller that relied on a short timeout to prove a hang will now wait the full shared deadline before timedOut is set.

The signal timing is unchanged. It is still measured from t0 inside the predicate, so how soon after signalAfterMs it fires depends on WaitFor's polling interval, which probably needs a look. If WaitFor returns false, the child is killed and reaped exactly as before. The exit code is still derived from status afterwards, and seconds from t0. I need to add the algorithm header for std::max. A test should pin down three things: a program that runs longer than a small timeoutMs but finishes within the shared deadline reports its exit code, not timedOut; a program that never exits still ends with timedOut; and signalAfterMs still delivers the signal.